Every audio block, each track's mix works out its left and right pan gains with a cosine and a sine. It does this even though the pan position seldom changes between blocks. That trigonometry should only be recomputed when a track's pan actually moves, to trim per-block cost on the audio thread.

Right now mixTrack combines the modulated pan with the track's stepPan and clamps it to -1..1. It turns that into an angle of (pan + 1) times kQuarterPi and calls std::cos and std::sin on every block for every track. Most of the time the pan is the same as last block, so this work is wasted. The audio engine is already gaining per-block caches elsewhere, for the meter decay, the overdub coefficient and the speed coefficient. The processor header is getting an array, panGains, holding one CachedResult per track that maps the float position to a pair of floats.

I pass the same angle computation as a lambda and key it on the clamped pan value. That keeps results bit-identical to today, and the structured binding keeps left and right usable further down unchanged. A cache per track matters because each track's pan differs. A test should check that the gains still equal cos and sin of the angle at the extremes and the centre, and that they follow when pan changes between blocks.